The text outputs are missing. There is no mail text, no plain result list, and no CSV export for the Vennel macro or for SplitsBrowser. The text-control class can be constructed but produces nothing. Users need these outputs to post analysis results by mail and to feed other tools, and the command line's `quorvelin2 text KIND` (mail, result, vennel, splitsbrowser) depends on them. The expected result is that each kind produces the same layout users already know: CRLF line endings, fixed-width columns, and Japanese headings. Bad input, such as a missing analyzer or too many controls, should raise a clear error.

Right now the class holds only its constructor and the pointer to the root object, so every text output the CLI wants to offer has nothing behind it. I need four members. OutputCsvVennelMacro and OutputCsvSplitsBrowser write CSVs. OutputTextMail writes the multi-table mail body. OutputTextResult writes the ranked result list.

The two CSV exports take their argument as a QVariant and read everything by name through basAutomation::Get and DefaultValue: ControlCount, Count, Item, Result, OtherData, ModifiedSplitTime, ModifiedLapTime, and so on. I am choosing that over a typed analyzer because these entry points are meant to accept whatever object the caller passes by name. The mail and result texts do real layout work, so they take typed shared pointers to clsAnalyzer and clsResultsHolder. A null pointer there raises ProjectError::InvalidCall with "Object variable not set". Both CSVs skip any runner whose Result is not a date according to basDate::isDate. For SplitsBrowser, the whole name goes in the forename field and the surname stays empty. Start times use "h:nn:ss" and legs use "hh:nn:ss" with the flag set.

The mail text is the part with the most structure. It has six tables: lap, split, relative, cruise, miss rate and miss time. They differ only in heading, whether a blank line follows the heading, whether rows are per leg, whether a total "TT" row follows, and whether an Ave3 column is appended. I'll describe each table in a constexpr layout table and produce cells through a single switch, not write six near-identical loops. A small helper class collects the rows and flushes a block after every 12 columns or at the last column. Each block restarts from the row labels and ends with a blank line. Cells are right-fitted to 6 characters. The Ave3 column averages per leg for laps and accumulates for splits, and the lap table adds the UpperLapTotal at the bottom. The minutesSeconds helper formats absolute values modulo a day, as whole minutes plus two-digit seconds, or seconds alone below a minute.

There are several edge cases. More controls than MailMaxControls raises OutOfRange with both numbers in the message. A negative control count clamps to zero, which gives one leg. With no runners and no Ave3 column, the table prints only its heading. If there are no runners but an Ave3 column exists, that column alone forms the final block. Missing general data gives empty Ave3 cells rather than a crash. The root pointer may be null, in which case the event line and version come out empty. For lap totals, Result is parsed as a time when it can be, and otherwise printed as it is, for example "MP". Miss time relies on a leg without data reading 0 and printing the no-data mark "－", while a skipped leg prints "↓".

In the result list, mixed data sets show the in-set rank plus the class name in an 8-wide field. Otherwise the published Rank is used when ranks are available, and the in-set rank when they are not. Name and result follow in fixed widths, then the club.

Alongside this, the CLI needs its text and grid commands wired in, and the usage text should describe the kinds and options. An analyzer test should pin the miss-time behaviour I rely on: 0 with "－" for a missing punch or no data, and −1 with "↓" for a skip. For the mail text itself, tests should cover the 12-column block split, including a run of exactly 12 runners plus Ave3. They should also cover the placement of the TT row, the 6-wide cells, the CRLF endings, and the OutOfRange error.